The library's public classes, such as the UV selection types CQxUVSelect and CQxUVSelects, are not marked for export. When the library is built as a shared library, hosts that link against it cannot use these classes. These public classes need to be visible across the shared-library boundary so that clients can link to them.

Right now CQxUVSelect and CQxUVSelects are plain class declarations. They carry no visibility or dllexport annotation. Many other public headers are getting the same treatment at the same time: the vectors, colour, rect and point, the commands and command manager, input, the XML string, the version function and others. Each one includes "qx/export.h" and puts QX_API in front of the class name, or in front of the declaration for the version function. I am following that convention here so this header matches the rest and is not the single gap a client trips over when linking. Marking the whole class, instead of individual members, also exports its inline and out-of-line members, including the copy constructor of CQxUVSelects.

I need to check that the header still includes its other dependencies in order. Private members such as CQxArray<CQxHalfEdge*> may raise template-export warnings on some compilers, and that needs a look. A useful test builds the library shared and links a small client that constructs and copies both classes.